The house page gives no sign when Prometheus stops answering. The tiles keep showing the last values as if they were current. When the server goes away, the page should say that Prometheus is unreachable, give the error, and visibly grey out the stale tiles.

Today LoopbackServer only shuts down its Prometheus process in its destructor, which terminates the process and waits for it to finish. So a test cannot take the server away partway through and watch how the page reacts. I am splitting the terminate-and-wait into a public stop() and having the destructor call it. A second stop() from the destructor after an explicit one should be harmless, since the process has already finished, though that is worth confirming. The other option, scoping the server in its own block so it is destroyed early, would also tear down whatever setup it shares with the page.

In the house page test, after the screenshots and the scroll-width check, I stop the server. Then I wait for element 'house-state' to read exactly "Prometheus unreachable: Connection refused" and for element 'tiles' to have className 'old'. I want the message text and the greyed class pinned down together. The page side still needs its error handling and the 'old' styling. The existing check that page.errors() is empty stays last, so the failure path must not log script errors.